The dashboard is getting a live feed at /api/events that keeps a connection open for as long as a client follows it, just as a slow CSV download does. Today only downloads have a cap on how many can run at once, and that cap lives privately in the downloads code. Feeds need the same kind of cap, with the same busy reply, so that downloads and feeds together can never use up every worker and leave the pages, the API and /healthz with none.

Right now Downloads owns a shared counting semaphore sized to kDownloads, and an anonymous Slot class gives a place back in its destructor. Send calls try_acquire. If that fails, it sets Retry-After to 10 and Connection to close, then sends a 503 with Msg::kDownloadsBusy filled in with the limit. If it succeeds, it wraps the place in a shared Slot, probably so the place stays taken until the streamed body is done and not just until Send returns. The feed needs exactly this: a fixed number of places, a busy reply carrying a retry hint, and a place held for the whole response. Copying the semaphore and Slot into the feed code would mean two versions of the same logic that could drift apart. So I'll move the counter, the place type and the 503 reply into a shared places header. The call takes the place set, the limit, the request and response, the busy message and the retry seconds, and returns a null pointer when everything is taken.

Send then only checks for null. The Downloads header drops its semaphore include and holds the new place set instead. This file no longer needs responses.h, since the helper is meant to send the error itself. Routes raises kWorkers to 16, and downloads and feeds each get a quarter, so half the workers stay free. A test should check that a download beyond kDownloads gets a 503 with Retry-After 10, Connection close and the busy message. It should also check that a place comes back after a streamed download finishes, and that feeds and downloads count against separate limits.